When a panel first starts and has no fallback certificate yet, a browser opens several connections at once. Each handshake that misses the cache generates its own 4096-bit key, which takes seconds. Concurrent handshakes should wait for and share a single fallback pair instead of each making one.

Right now GetFallbackCert takes a shared lock on cacheMu_ and returns the cached fallback if there is one. Otherwise it drops the lock and goes on to read the stored pair or make a new one. Nothing stops several threads from passing that check together. Each then does the slow key generation, and they may return different certificates for the same fallback. I want the first miss to do the work while the rest wait and then reuse its result. So I'm adding a plain mutex, fallbackMu_, around the read-or-make step and checking the cache again once it is held. The cache lookup becomes a small lambda so both checks share it. The fast path still takes only the shared cache lock. I'm not holding cacheMu_ across generation, because that would block every cached lookup for unrelated names.

The header's lock-order comment needs updating: a name's mutex, then the fallback mutex, then the cache or issuer locks. I should check that nothing taken under fallbackMu_ reaches back into a name's mutex. The test should start several threads calling GetCertificate("") on a fresh manager. It should then assert that every one got a certificate and that all of them are the same pointer.